Query::TableName() re-parses the SQL text every time it is called, even when the statement has not changed. It is used for posted rows, so it probably runs repeatedly. It should return the table name without re-parsing while the statement stays the same, and still give the right answer after the SQL changes.

Right now TableName() calls TableNameOf(sql_) on every call and returns a fresh std::string by value. So callers that ask repeatedly, probably once per posted row, pay for a parse and an allocation each time, though sql_ changes only through SetSQL. I want to work the name out once, store it, and return a const reference. TableName() is const, so the stored name and a flag saying it is known have to be mutable members of the class. The declaration in the header changes to return const std::string&. Callers that keep the result should still copy it, because the referenced string can be recomputed later.

I mark the cached name stale inside SetSQL, which is where sql_ is assigned. I compare the new text with the old one before the move, so setting the same SQL again keeps the cached name. I still need to check for any other place that writes sql_ directly without going through SetSQL. A test should call TableName(), change the SQL to select from a different table, and confirm the new name comes back. It should also confirm that setting identical SQL keeps the same result.